The standalone board simulator serves a board whose time stands still, so a host that connects and waits never sees time-driven events like matches arrive. When a board is served to a real host, its time should follow real time. The usage text should say so and list --match-every as a chip option.

BoardOptions is gaining a real_time flag that defaults to false. With it off, the board's clock stands still until a test advances it. In main, Arguments is built and parse_arguments fills args.board from the command line, but nothing turns real time on. A host talking over the pseudo-terminal has no way to advance the clock, so periodic matches (--match-every) never fire for it. I set args.board.real_time = true in main before parsing. It is deliberately not a name=value option, because whoever makes the board decides, and a daemon always wants real time. The in-process sim port does the same.

Setting it before parse_arguments means parsing cannot clear it, provided the parser never touches real_time, which I should confirm. The usage text needs to list --match-every MS with the chip options and say the board's time is real time. A test should check that a board served this way delivers matches without any manual advance.